Several members are documented as running only on one queue, such as the main queue or a frame-delivery timer queue. Nothing checks this today, so a call from the wrong thread goes unnoticed. Builds with debug assertions should stop at once when such a call comes from off the queue.

Today RunloopQueue has isRunningOnQueue() and DispatchQueue has isCurrent(), but the "on this queue only" promises live only in comments. A caller on the wrong thread quietly races on state such as fallbackFrameToDeliver_ or the uninstaller's completion handlers. I am giving both queue types a matching one-line assertCurrent() that wraps the existing query in LMT_DEBUG_ASSERT from DebugAssert.h. Then the check costs nothing outside debug-assertion builds, and call sites read the same for either queue type. Spelling out the assert at every call site is the other option, but it repeats the query name and the header include everywhere. The message "contract broken: isRunningOnQueue()" also names the condition that failed.

Next I add assertCurrent() calls to the main-queue and timer-queue entry points. Tests should check that the call stays silent inside sync() and kills the process both on a plain caller and inside another queue's block. The tests skip when assertions are compiled out.